The "bad input is refused" loop is copied almost word for word into several CLI test files (precise, moon, basic). It checks status, empty stdout, and a single-line stderr. The copies can drift apart. The check should live in one place and every suite should use it the same way.

Right now each BadInputIsOneLine test runs RunTool on every argument list and joins the arguments into a label. It then expects status to equal badInputStatus, stdout to be empty, and stderr to be non-empty with its only newline as the last character. The same nine lines appear in the precise, moon and basic CLI tests. I am moving them into a shared ExpectRefused(args) helper, so each test becomes a one-line loop over its cases. The helper probably belongs in a common test header next to RunTool, and that placement still needs a look. A parameterized test could also work, but each suite keeps its own case table, and a plain helper is the smaller step.

One catch is the ASSERT_FALSE on empty stderr. Inside a void helper, a fatal failure only leaves the helper, not the calling test. That is acceptable here, because the stderr check comes right after it, so returning early is enough. The helper must still print the joined arguments with every failure, or the output will not say which case failed. While I am working through the suites, I am also adding braces to the braceless if-before-EXPECT/ASSERT lines. Those macros expand to if/else statements, and the bare form can trip dangling-else warnings.